The sheet sizes exist twice: once in the game state and once in the display fields the live media measures. The two have to be copied across by hand, one field at a time. If a sheet is added or a field renamed, the copy can silently miss it. I want one description of sheet sizes that both sides share, so syncing can't drift.

Right now LiveMedia::SyncDisplay copies fourteen sheet-size entries one by one from display_ into g.Sheets. That covers the vorpex width and height arrays plus the width and height of player, explode, ice, bullet, tile and misc. The game-side SheetSizes struct has its own copy of each field, with the shipped sizes as defaults. DisplayFields repeats the same fields with a default of 0, and puts ColorKeyPixel in among them.

I'll move SheetSizes next to DisplayFields, default its fields to 0, and have DisplayFields inherit from it. The sync then becomes one sliced assignment, done through static_cast<const SheetSizes&>(display_). That way ColorKeyPixel, SrcRect and DestRect stay behind. ColorKeyPixel is still copied into the display state separately.

The shipped defaults (80×1024 for player, and so on) become a constexpr kShippedSheetSizes, and Game::Sheets starts from that value. This keeps behaviour the same before any display set-up runs.

A test should check three things. A Game starts with the shipped sizes. After SyncDisplay, every sheet field, including the vorpex arrays, matches the measured values. ColorKeyPixel still reaches the display state. Any code that builds a DisplayFields by listing its members in order probably needs a look, since the base class changes how that aggregate is laid out.